Several of the two-user GUI tests each copy the same setup: a dev service with alice and bob, the same user credentials, two app windows, a scripted file chooser, a temporary work directory, a per-class helper that starts a window, and the same teardown order. The copies have already drifted slightly. For example, the accessibility test appends a suffix to the profile name. I want these tests to share one definition of "a test with two people", so that the transfer test and the others declare only what is specific to them. Teardown should stay in the right order: windows first, then the service.

Today TransferAppTest owns service_, aliceUser_, bobUser_, alice_, bob_, chooser_ and work_, and it has a private startApp that calls testing::startTestApp with the user's name as the profile. initTestCase builds the DevService, installs the chooser and starts both windows. cleanupTestCase clears the chooser, closes both apps and then resets the service. That order matters because nothing of the apps may outlive the service. AccessibilityTest and ScreenJourneyTest repeat all of this almost word for word. The only differences are the "-a11y" profile suffix and ScreenJourney's faults option and window placement.

I'm adding a small helper class next to ScriptedChooser in the testing header, which each test inherits beside QObject. I could put a base in QObject's place instead, but QObject-derived bases complicate moc. A plain mixin keeps Q_OBJECT on the concrete class and lets the members stay protected. The helper needs three operations. The first starts the service, taking Options so ScreenJourney can still ask for faults; alice and bob are prepended to whatever users the caller passes. The second starts a window with an optional profile that defaults to the user name, so the accessibility test keeps its separate profiles. It returns bool so callers wrap it in QVERIFY: QVERIFY only works inside a void function, and the existing per-class startApp used it that way. The third closes everything, with extra apps allowed. Because it builds a list at runtime, closeTestApps has to take a std::vector instead of an initializer_list. The header also has to include DevService.h instead of forward-declaring it, since the unique_ptr and Options are now used there.

In this file, startApp goes away. initTestCase calls startService and then QVERIFY(startWindow(...)) for each user. cleanupTestCase becomes closeAll(). signIn still uses *service_, which now comes from the helper. The existing test bodies should pass unchanged. What the tests must keep pinning down is that teardown stays clean and that both windows sign in against the shared service.